The real-archive test table misses several layouts that come up in practice. It has no ZIP whose directory entries were written by 7-Zip. It has no ZIP holding DOS-style backslash paths. It has no IBM437-encoded names or comments in ZIP, ARJ or ARC, and no ARJ with a directory tree. For some of these the two peer tools cannot serve as the reference: lsar guesses its own code page, and 7-Zip on Linux keeps DOS backslashes. The table should cover these archives and, where needed, state the member paths and comment we expect. That way the decoding and path normalisation are actually checked against something correct.

The `AgreesWithThePeers` test walks each entry of `realArchives`. It checks our listing against lsar and 7-Zip: the comment, then per member the modification time, the directory flag and the path. An entry gives "BASE|EXTENSION" rows in the peers' order, with "-" where we list nothing. It can also override the comment when the peers show it differently. For the path there are two cases. If 7-Zip's name for that slot is valid UTF-8, the test expects our path to equal the peer's. Otherwise, when the peer is 7-Zip, it expects 7-Zip's raw name run through `format.codePage`. There is no way for an entry to say "the peers are wrong here, expect this instead".

That gap matters for the new archives. In a ZIP made on DOS, the names hold backslashes. 7-Zip on Linux reports them verbatim, and I want to show "DOCS/README.TXT" with forward slashes and the directory as plain "DOCS". For the ARC archive with IBM437 names, lsar picks some other code page, so its names cannot be the reference either. I am adding a `paths` vector to `RealArchive`. When it is non-empty, each member's path is compared to the listed value and neither peer's is used. Both cases share one root cause, which is that no peer reliably reports what we should show. A list of expected paths says that directly and is easier to read than more special-case flags on the format. I index it with the same counter the loop uses to step through rows. That counter is probably already advanced past the current row by the time the path is checked, so the lookup uses `next - 1`. I need to confirm that, and `at` will throw if the counts ever disagree.

The lsar row filling has a problem too. When `format.namesFromLsar` is set, the test appends lsar's paths to `rows` without checking whether the entry already gave rows. The ARC "ibm437" entry needs explicit rows because lsar's guessed names are not what we list. If I kept the old behaviour, those rows would be followed by a second, duplicated set from lsar. So the lsar names should fill `rows` only when the entry lists none. Every existing ARC entry gives no rows, so nothing changes for them. For lsar-named formats the rows are whole paths, not "BASE|EXTENSION", so the ARC entry writes "CAFé.TXT" and "ÄRGER.DOC" in full.

The other additions fit the existing fields. "tree-7zip" has its own directory rows, including "api/v2/" as a separate directory member and two "-" rows where we list nothing. The IBM437 ZIP and ARJ archives carry comments with non-ASCII text, and the peers decode those differently. They therefore use the comment override, "Grüße aus Zürich" and "Grüße" respectively. The ARJ "tree" entry lists directories as bare names with an empty extension.

A few edge cases need care. For the backslash archive, each row has to keep the backslash exactly as 7-Zip prints it ("DOCS\\|"), because rows are matched against the peer's output, while `paths` holds our normalised form. The directory member becomes "DOCS" with no trailing separator. If `paths` is given, it must have one element per member we list, not per row. "-" rows do not count.

Beyond this test file, the archive fixtures themselves have to exist. The readers have to produce these exact results, meaning IBM437 decoding of ARC and ARJ names and comments, and backslash-to-slash normalisation for DOS-origin ZIPs. I still need to check that those parts agree. The test should pin down the decoded names, the separator conversion, the comments, and that explicit rows are never doubled by lsar names.